The console reads the host's status reports using the host and console counts in the editor's working copy of the parameters. Those counts change as soon as someone edits them, even if the edit was never sent or the host never accepted it. When that happens, status reports are read with the wrong layout or thrown away. The status should instead be read with the counts the host actually holds: the ones learned from a complete sync, or the ones in an equipment write the host accepted. Separately, the sync-timeout notice is purely informational and should not be posed as a question.

Today `ReadAllBlocks` sends a `BLOCK_READ` for each block with `SendWithAck` and pauses between blocks. On the first failure it sets `result` to -1 and stops. After closing the progress session, if a read failed, it raises the "Sync Timeout" box through `prompter.Ask`, unless the link has stopped sending. `WriteBlock` snapshots the whole block under the model lock and sends it in chunks. `WriteBlocksJob` writes the requested block, and when that is the equipment block it also writes the paging block, folding both results into one. Nothing in this file records what the host ended up holding.

The dispatcher is about to parse status against `model.confirmed` instead of the editor's `model.image`, so something has to keep `confirmed` current. There are only two moments when console and host agree. One is a read of every block that completed, that is `result == 1`. The other is an equipment write in which both block 0 and block 1 were acknowledged. A partial read or a half-failed write must leave `confirmed` as it was. The startup path that resets out-of-range counts is also expected to leave `confirmed` at the corrected values. I still need to check whether that path goes through the write job or needs its own update.

For the write, I could take `ConfirmedEquipment::Of(ctx.model.image)` after both blocks succeed, but that would be wrong. The editor can change the image between the snapshot and the acknowledgement, so `confirmed` would claim counts the host never received. Instead I'll move the body of `WriteBlock` into a local helper that also returns the bytes it sent. `WriteBlock` keeps its guards and calls the helper. For the equipment case, `WriteBlocksJob` keeps both copies and builds a fresh `ParamImage` from them. It assigns `confirmed` under the lock only when both writes succeeded. Other blocks return early with the same 1/-1 result as before. The copy into `sent.Block(...)` assumes each sent block is no larger than the image's block, which should hold because both come from the same image layout. `Of` probably reads only fields in those two blocks, so the default contents of the other blocks shouldn't matter, but that is worth confirming.

On the read side, I'll surround each send with `ctx.expect_block(id)` and reset it to -1 afterwards, whatever the outcome. That way the reply handling probably knows which block answer belongs to the current request. I'll also switch the timeout box to `prompter.Tell`, because it only informs and needs no answer. The return value stays 1 in every case.

The tests should pin down the following. A silent host on an equipment write gives -1 and leaves `confirmed` at what `Of(ParamImage{})` yields. An answered write gives 1 and moves `confirmed` to the counts that were sent. The startup-sync cases end with `confirmed` equal to the expected host and console counts. The dispatcher fixture's `SetCounts` has to set `confirmed` as well, since status is now read with it.